The shared text helpers are becoming generic over string types, and the party-ledger converter and the bill converters must keep reading print-file columns and trimming codes as plain bytes. No call should become ambiguous or quietly change type. The bad-input tests also need to cover converters that depend on a contract.txt layout.

Today this converter pulls in text::field with a using-declaration and calls text::trimBlanks directly. It passes QByteArray lines and codes and gets QByteArray back. If text::field and text::trimBlanks gain overloads for other string types, probably QString, then a call with a QByteArray or a temporary may become ambiguous or convert implicitly. I don't want to spell a cast at every call site. Instead, in the anonymous namespace I add two file-local forwarding functions that take QByteArrayView and return QByteArray. Each one states once that print-file text is bytes, and isBlank goes through the trim wrapper. In the account-reset logic a local variable is already called `trimmed`, which would shadow the new function, so I rename it to `bare`. The comparison against account_ and the reset behaviour stay as they are.

The two bill converters get the same pair of wrappers. Where the bills code has its own isBlank, an explicit QByteArrayView is enough. On the test side, runOnBadInput takes an optional layout. When one is given, its records load before the run, so a converter that needs a contract.txt can be fed junk input. A test should pin down that a page continued for the same client keeps its sums, and that a different code still resets them.